The test helpers are scattered across per-suite headers: each test area has its own scratch-folder class and file utilities, and each names the same things differently. The slot-folder file tests should use the one shared test-support library that the scan, folder and codec tests are also moving to. While updating them, the checks should become shorter. Each parsed record should be compared as a whole rather than field by field, and repeated setup should not be copied into every case. Every behaviour and message these tests check today must still be checked.

These tests cover the four text files in a slot folder: functions, logic, CV and mapping. Today they get `ScratchDir`, `write_file`, `LogCapture` and the table wrappers `LogicTable`/`TrackTable` from `scratch.h` and `test_support.h`, and gtest itself probably comes in through one of those. The logic table exposes its item array as `logics`. The folder-scan tests use the same `TrackTable` with `tracks`, and the codec and mixer tests have their own `codec_test_util.h` and `audio_test_util.h` with yet another `ScratchDir`. The same idea has three spellings, so a helper written for one suite can't be reused by another.

The plan is one `test_support` namespace split by subject. `files.h` holds the working-folder and file-writing helpers, `slot_tables.h` holds the ROM/RAM table wrappers, and `audio_files.h` holds the audio-side helpers. In this file I include `files.h` and `slot_tables.h` in place of `scratch.h`, add `using namespace test_support;`, and include `<gtest/gtest.h>` explicitly instead of relying on a helper header to pull it in. `ScratchDir` becomes `WorkFolder`. The table wrappers now give their item array one generic name, `items`, so `parseLogicFile` gets `t.items`/`u.items` and the scan tests pass `t.items` to `fileIO_parseFolder`. The `rom[]` and `used()` accessors keep their names. I need to confirm the new headers really provide everything this file uses: `write_file`, `LogCapture`, `Memory_ResetForTest` through `memory.h`, and the tables.

The logic-line tests repeat the same four lines of setup in two places. They fill the ROM record with 0x77, build a `logic_condition_t` pointing at it, copy the literal into a `std::string` because `parseLogicLine` takes a mutable `char *`, and call it. I will move this into a small `parse_logic(line, rom)` in the anonymous namespace that returns the parser's result. The 0x77 fill has to stay. Both tests depend on it: the rejection test checks that a line without a function leaves the record untouched, and the grammar table's expected fields for defaulted values are written against that fill. The `LogCapture` must still be created before the call so the warnings get captured, and it is, because the capture is declared just before `parse_logic` in both loops.

Eight separate `EXPECT_EQ`s on `rom.type` … `rom.param2` become a single comparison of two `std::tuple`s. The folder-scan and file-name grammar tests get the same treatment for their track and name-info fields. gtest prints both tuples in full when they differ, so a failure shows every field at once instead of a run of separate messages, and the case still comes from `SCOPED_TRACE`. CTAD on `std::tuple` needs C++17. I also have to keep each pair in the same order. The struct members (`delay`, `duration`) are named differently from the ROM members (`delay_ms`, `duration_ms`), and a swap in the tuple would compare the wrong fields without any complaint.

In the mapping-line table, eleven cases all expect "nothing": output -1 and both masks 0. I'll keep the valid cases as a `std::vector<MapCase>` and append the rejected ones in a loop over their strings, each as `{line, -1, 0, 0}`. The comment explaining why they are rejected stays with that loop. The case order and the set of cases stay exactly as they are now, including the overflow strings and `"1:30\n"`.

Nothing about the code under test changes. The pass criterion is that every suite still checks the same values and the same log texts, for example "Only 32 logic conditions are allowed" counted once, "Could not open file none.txt", and the "Function is not defined in" warning. The suites must build against the shared headers with no leftover include of the old per-suite headers.